The simulated device's two network cards are filled in by two nearly identical blocks that differ only in their record key and subnet. This duplication makes it easy for the cards to drift apart or for one to be edited and the other missed. I want the two cards built from a single description, with each card still getting its own subnet, gateway and the same port.

Right now AddCommon writes the "network1" record and then the "network2" record from two copies of the same steps. Each copy zeroes an Np_DeviceNetworkInfo and sets mode to 0. It formats the ip as the subnet plus host number 118 + n, sets the mask to 255.255.255.0 and hardcodes the gateway as the subnet's .1. It puts port 6500 at its offset and stores the bytes. The only real differences are the key and the prefix, either "192.168.1" or "10.10.0". The gateway text repeats that prefix by hand, so changing a subnet means editing it in two places.

I'll put those steps in a local lambda that takes the key and the network prefix and captures d and n by reference. It builds both the ip and the gateway from the prefix with snprintf. I prefer this to a file-level helper because it needs d and n and is used only here. The records must stay byte-for-byte the same as today. The ip gets the same format, the gateway becomes prefix plus ".1", which gives the same strings as before, and the mask and port don't change. snprintf into the fixed-size ip and gateway fields truncates rather than overflows, and these prefixes fit easily. A test should check that both records still decode to the same ip, gateway, mask and port for a given n.